Two runs of the engine can step on each other today. Two copies of the program, or a program and velmor-run, can run projects that share a folder or the working folder, and they overwrite each other's run-control file and results. If the previous report, plot-data or monitor file cannot be moved aside, the engine is called anyway, and a failed call can then lose those earlier results. If the program dies during a run, the results it moved aside stay hidden until the next run. Runs should refuse when they would clash or lose results, and opening a project should bring stranded results back.

At present `TEngineClient::Run` does these steps in order. It checks the paths with `RunControlRefusal`, writes "names.dat", checks and loads the library, and builds three `TPreviousFile` objects for the report, plot and monitor files. It then calls the entry and judges the result. Nothing stops a second process from doing the same steps in the same project folder or the same current directory at the same time. The run-control file sits in the current directory and is deleted at the end, so a concurrent run can delete it or overwrite it halfway through. Also, the previous-file objects can report a `Fault()` when moving a file aside fails, and the run ignores it and calls the entry anyway. A failed call after that would leave nothing whole to put back.

I will have `Run` take a `TRunLock&`. The lock covers two things: the project's folder, via the input file name, and the current directory, since that is where names.dat lives. The main form has to take the lock itself before it saves the project. Otherwise saving could overwrite a file another run is reading. So the caller may pass a lock that is already taken, and `Run` takes it only when `Lock.Taken()` is false. That second case covers a project named through Save As, where the name is not known in advance, and callers such as tests. A refusal becomes a new step, `OtherRun`, with the lock's message in `Fault`. It is returned before anything is written. The caller keeps the lock after `Run` returns, because it still reads the results. That is why the lock is passed in by the caller and is not a local inside `Run`.

For files that cannot be moved aside, I check each `TPreviousFile` before the call. The cleanup that `call` currently does in its `End` destructor needs to run here too, so I pull it out into a private `end()`: clear `entry_`, unload, and remove the run-control file. `call` then uses `end()` as well. On a fault I call `end()`, set the new step `PreviousNotMoved`, and write a message that names the folder and the file along with the system's reason. Returning from there lets the `TPreviousFile` objects already moved go back as they leave scope. That matches the promise that every file is back in place. Checking after loading, not before, keeps the order the comment describes. `end()` also makes sure the library does not stay loaded, which would otherwise show up as `LibraryInUse` on the next run.

For a run that never ended, I add `PutBackResultsOfUnendedRun`, to be called when a project is opened. It takes a lock on the project's folder and uses that same folder as the second directory. If the lock is refused, a live run probably owns the aside files and they are left alone. Otherwise it puts back anything left aside for the report, plot and monitor names through `TPreviousFile::PutBackLeft`, and ignores errors. A file that cannot go back stays aside, and the next run's `PreviousNotMoved` message explains why.

In the main form, `CompRunClick` has to compute `programDir` earlier and take the lock before `FileSaveClick` unless `saveAsksForName()`. It passes the lock to `Run` and shows `Fault` for both new steps the same way it shows `RunControlRefused`. Whatever opens projects still needs a look so it calls the put-back.

Tests should pin down several cases. A folder held by another run gives the "Another run is using the …" message, and nothing is written. A report whose move is blocked, for example by a folder in its way, stops the run with the previous files intact. After a crashing library, reopening the project restores the earlier results, so the deflection button reflects them.